Three source files each define their own copy of `isBlank`, and two of them carry identical helpers for finding where a separated list item ends. They should be shared text helpers, so the copies cannot drift apart and every header-folding path splits recipient lists the same way.

Right now `isBlank` is defined three times, once in each of three files. Two files also carry the same item-end logic under different names, `itemEnd` and `listItemEnd`. Both call `findRecipientSeparator` and return just past the separator, or the item's end if there is none. I'm moving `isBlank` into the text header as an inline function. I'm adding a shared item-end helper next to `findText` that takes the separator character explicitly, rather than looking up the global recipient separator itself. That keeps the text utilities free of `globalParams`. The callers then pass `globalParams.recipientSeparator`.

I still need to check whether `findRecipientSeparator` treats a zero separator the same way. The new helper treats 0 as "no separator" and returns the end of the whole item. It must not search for the terminator, because `findChar` can find it. Tests should cover these cases:
- an item with a trailing separator
- the last item with none
- separator 0 over a list that contains separators
- an empty item.

The fold-width checks in `listFoldsIntoLines` and `listFitsModernSteps` should give the same results as before.